The font list offered by every Font parameter has no defined order or size. It should be stable and predictable: the built-in pixel font first, then the eight embedded faces, then installed faces with duplicate names dropped, sorted by name, and capped so a huge system font folder stays manageable.

Today the header only promises a process-wide ordered list that is built once on first use, through fontCatalogue() and fontCatalogueNames(). It says nothing about what the order is, how installed fonts are found, how duplicates are handled, or any limit. The build is tied to the singleton, so I can't test it against a controlled set of folders. I'm adding a public buildFontCatalogue that takes a list of root folders and returns a fresh catalogue. The singleton will build from defaultFontRoots() and still be read-only afterwards. I'm also adding kMaxCatalogueEntries set to 700, and kPixelFontName so the built-in entry has a single fixed name. I prefer a free builder that takes the roots over hiding test hooks inside the singleton, because it keeps the cached path unchanged.

The implementation, which isn't done yet, must keep only distinct names and sort them in byte order rather than by locale, so the result is the same on every machine. The 700 cap has to count the pixel font and the embedded faces too, not just the installed ones. I still need to check where defaultFontRoots() is declared. Tests should point the builder at temporary folders and check five things: the leading pixel entry, the eight embedded faces, duplicate names removed, byte ordering, and truncation to exactly 700 entries.